An update run across several bases gives no breakdown of where the time goes. The whole run is logged, but nobody can tell whether the backup, the pre-update checks, the pre-fixes, the index removal, the structure sync or the post-fixes dominate. We want per-base, per-stage wall times that a caller can collect for measurement, with no effect when nobody asks.

Today `Atualizacao::Executa` backs up each queued base in a plain loop. `AtualizaBase` then counts connections, checks users and attachments, and calls `BeforeUpdate`, an optional `RemoveChavesIndices`, `AtualizaEstrutura` and `AfterUpdate` in sequence. The only timing is the `time(nullptr)` start mark that feeds the log. I want an optional callback on `Atualizacao`: a `std::function` taking the base, a stage name and seconds, set through a setter, empty by default. A function object keeps the class free of any particular metrics sink. Wall time comes from `steady_clock` rather than `time_t`, because `time_t` only has one-second resolution.

Timing each stage with a small RAII guard covers the early returns: the check stage exits through `Encerra` on several paths, and `BeforeUpdate` can stop the run. The verification guard needs an explicit `termina()` so it stops before the structure work. The guard must report only once, and must report nothing when no callback is set. Tests should check that each stage is reported once per base, that "remoção" appears only with `CHERECRIAINDICES` set, and that an early stop still reports the stages that ran.